The record lengths of the kl, pfa and pzt tables are written as bare numbers (346, 246, 290) in this file's table-selection code, and other files repeat the same numbers. These copies can drift apart. The lengths should come from one shared description of each table's record layout.

TableOfKind maps a kind character to the table name, index name, record length and a kind number. It returns pfa for 'Q' and 'R', pzt for '1', '2' and 'T', and kl for everything else. The three lengths are typed in by hand, and the same 346/246/290 values show up as local constants in the viewer, with 346 and 246 also in the medication look-up code. That means each layout is described in several places. I am moving every site onto the shared table layout header, so here I include it and take kKlLayout.Length(), kPfaLayout.Length() and kPztLayout.Length(). I could instead add a local named constant in this file, but that would only make one more copy.

Behaviour must stay the same. The layout lengths have to equal 346, 246 and 290 exactly, or record reads through TableOfKind would break. A test should check those three values, ideally at compile time, and check that TableOfKind still returns the same table, index and kind number for each kind character.